Zaft's notification-area icon is the same full-colour program icon used for its windows, and it reads poorly on some panels. The tray needs its own icon, a single light shape with a dark rim, so it stays legible on both light and dark panels.

Today ChromeArt::appIcon renders the SVG at :/chrome/zaft.svg at sizes 16 to 256 into a QIcon. It does this so that no icon-engine plug-in is needed. Its header comment says the same icon serves the windows and the notification area. To give the tray its own look, I pull the rendering loop into an internal helper that takes the resource name. appIcon then renders "zaft" and a new trayIcon renders "zaft-symbolic". Adding a second copy of the loop would mean two places to keep in step.

The header comments need correcting. appIcon is for windows and the desktop entry, and trayIcon is the notification-area shape, which is also installed in the icon theme as org.zaft.Zaft-symbolic. The zaft-symbolic.svg resource has to exist in the resource file. The tray code probably needs to switch from appIcon to trayIcon, which I still need to check. A test should confirm that trayIcon returns a non-null icon with pixmaps at the listed sizes.